A save whose folder lock file gets replaced while it runs can still rename its temporaries, even though another save may have saved under the new lock in the meantime. Its writers' output can then miss that save, so changes get lost. Such a save should start over instead.

Today saveOnce checks locks.holdCurrent before the writers run and again before renaming. When the lock file has been replaced and its new lock is free at once, the save takes the new lock too and renames. That is the flaw. The writers already read the files under the old lock, and the old lock no longer kept other saves out. A save under the new lock may have finished in between, and nothing tells us whether one did. Taking the new lock late cannot repair what was already read.

So any replacement seen after the writers should mean removing the temporaries and returning Attempt::Again, so the writers run again. That only needs a yes/no current(), and the Hold states can go. The doc comment on replaceFileContents must say this.

A test should pause a save after its temporaries are written, replace the lock file, let another save finish, then release the first save. It should check that both saves' contents survive. That pause probably needs a test-only hook in the save path.